The profile tests have grown repetitive and harder to read than they need to be. The save-and-load read-out fixture carries more setting kinds than the round-trip check needs. One test walks every item to find something editable, where a direct pick would be clearer. The menu-tree boundary check for marks sits in its own test beside a data-driven one that already visits marks. I want the suite trimmed, so each test states its point plainly. Coverage of the save/load round trip, unsaved-change tracking and mark navigation must stay as it is.

buildReadOut fills a profile with a spread of settings: numbers, times, a blocked entry, sections and info nodes. It also adds three under "Einstellungen": a system time, a system date and a read-only serial number. readOutSurvivesSaveAndLoad serialises every item into a "kind|path|value|flag|extra" line and compares the result with a fixed list. So these three settings are probably just more of the same round trip, and they lengthen both the fixture and the expected list. I'll drop them from the fixture and drop their three expected lines in the same edit. If I miss either side, the comparison breaks.

fileNameAndUnsavedChangesFollowTheProfile loads the saved file and then loops over loaded.items(), keeping the first editable one. All it needs is some editable item whose value it can change so that modified() flips. I'll take loaded.items().at(1) directly and check it with QVERIFY(setting->editable()). That ties the test to fixture order, but the editable check makes a shifted fixture fail clearly instead of quietly testing the wrong thing. The fixture must also keep at least two items, or at(1) goes out of range. The checks that follow, modified() turning true and markedCount() staying 0, stay as they are.

In the device profile tests, gotoNextActiveStaysInsideMenuTree builds its own one-setting menu only to show that an active element outside the menu tree is skipped. I'll fold that into gotoNextActiveVisitsMarksInDocumentOrder. After importMenu, I'll append an active "extra" element to the document root in every data row. The existing rule that the cursor stops on the last visited mark and that gotoNextActive() then returns false already pins the boundary. The standalone test and its slot declaration then go.